The tool core can read the host's snap settings but offers nothing else that drawing tools need. There is no common way to keep a work plane, to turn a cursor position into a snapped world point, to measure rectangles, heights and angles while dragging, or to draw snap feedback and labels in the viewport. Tool settings also cannot be written back into the host's snap settings and grid. Each tool would have to redo this work and could drift from host behaviour. The tool core should provide these shared services with clear, documented edge-case behaviour.

Right now the tool-core header has `PlanePickFields`, whose `Clear` resets it to defaults. It also declares the stateless `MVTOOL` class with only `PrintVector` and `PullSnapSettings`. `PullSnapSettings` moves snap data one way: from the document's snap settings into the tool settings. Nothing goes the other way. There is also no shared code for the work plane, cursor snapping, drag measurement or viewport feedback, which every drag tool needs. The host side now does a real point search in `Snap_SnapPoint`, so the tool core needs a record to receive those hits and code that decides when a hit is usable.

I'll add a `SnapHit` record that has the same fields, in the same order, as the host's `HSnapHit`. Results can then be copied across without reinterpreting anything. A reset helper gives the initial values: component and mode at -1, target null. Next to it I'll add a `CursorConstraint` enum. It names where the cursor lands when no hit is used: the work plane itself, a parallel plane through C, or a plane through B with normal A. Values 3, 4 and 5 are aliases of these, and every other value means the point 500 deep under the cursor. The drag tools already pass their click state as this integer, so the enum only documents the values they use and does not change them.

I'm keeping everything as const members of `MVTOOL` rather than free functions. The class already holds no data, and callers already make one on the stack, so the new services follow the same pattern. I'll group them by the source file that implements them: mvworkplane.cpp, mvsnapping.cpp, mvmeasure.cpp and mvfeedback.cpp. The reverse snap transfer goes in mvsnaptransfer.cpp. The calling rules are simple. Vectors and matrices passed by value are working copies, and out-parameters belong to the caller.

The edge cases need to be written into the comments so callers can depend on them:
- `WorkPlaneNormal` gives (0, 0, 0) for a degenerate frame.
- `PlaneModeMatrix` gives the identity for plane modes outside 2002–2005.
- `AlignWorkPlaneToPoints` fails when a or b is exactly the world origin, or when there is no document.
- `SnapAngle` leaves P unchanged for a step of 0 or a step that is not finite.
- `QuantizeHeight` leaves everything as measured when the spacing is below 1, and uses a fixed round-up threshold of 50 units.
- `ScaleMatrixFromSize` replaces a zero x or z with 0.001.
- `IntersectWorkPlane` must always give a finite result for finite input.
- `ResetWorkPlane` always answers false, so the caller resets the tool.
- `StepPlaneByClicks` chains vertex-pick states 0 → 1 → 2 and ends early on a polygon hit.

For the push direction, `PushSnapSettings` first floors ToolGridSpacing to a whole number. When there is a document, it then writes the active view's grid: 1081, plus 1052–1054 and 1056 while override 2058 is on. After that it writes the host snap settings. The thirteen flags are pushed in two forms: one that sends an update event afterwards, and one that skips the event (message 17). The second lets a caller batch several changes. The host probably needs matching entries for work-plane mode and the snap-engine calls; I still need to check that the host's added `Snap_SetWorkPlaneMode`, `Snap_Call40` and `Snap_Call48` cover what these methods use.

Tests should pin down several things:
- `SnapHit` fields copy exactly into `HSnapHit` and back.
- `ResetSnapResult` gives the stated defaults.
- Each constraint value, including aliases 3, 4 and 5 and one unnamed value, lands on the expected plane.
- `SnapCursorPoint` falls back to the plane and reports mode 0 when the engine finds nothing.
- `AlignWorkPlaneToPoints` rejects points exactly at the origin.
- `SnapAngle` with a zero step and `QuantizeHeight` with spacing below 1 return their input unchanged.
- `PushSnapFlags` sends the update event and `CopySnapFlagsToHost` does not.
- A pull after a push gives back the same thirteen flags.